Every entry that carries a REDEFINES clause gets the full side record of rare members, even though most redefining entries need nothing beyond the redefined name and target. With many REDEFINES in a copybook, that wastes arena memory. Redefining entries that use no other rare clause should cost only what REDEFINES needs.

Today FieldExtraOf allocates a whole FieldExtra on the first write to any rare member, and ParseRedefines goes through it. So a plain REDEFINES pays for OCCURS, depending names, conditions and the rest. I want to split off a small head record holding redefinesName and redefinesTarget, and have FieldExtra derive from it. The node's extra pointer then becomes a RedefineExtra pointer, and a wholeExtra bit says whether it really points to a whole FieldExtra. RedefineExtraOf makes the small record only when there is none. FieldExtraOf upgrades it on demand: it allocates the whole record, copies the head across through a RedefineExtra slice assignment, and leaves the old small record in the arena, since arena records are not freed one by one. Because the head comes first in both, RedefinesOf can read either form.

To keep the head small I drop nextRedefine. That works because resolution leaves the redefining entries right after the entry they redefine, so the next sibling with role RR_REDEFINES is the next link. The same idea replaces the ChainHeads vector with a walk over the structure list. Every reader that did node->extra->... must now check wholeExtra or go through ExtraOf. That includes SetStorageType and the enum writer. ExtraOf must return the empty record for an entry that has only the small record. Tests should pin down three things. A REDEFINES followed by an OCCURS on the same entry keeps its redefined name. Chains still list the same alternatives in the same order. Map padding numbers come out unchanged.